When a link or the browser restart fails to do anything, there is no trace of why. Opening a URL, starting the helper program for a scheme, or restarting the default browser after a proxy change can fail silently or give up waiting. A user reporting "the browser never came back" or "the link did nothing" gives us nothing to go on. We want the launch path to leave a debug trail: which program was chosen, whether it started, what GLib said when it didn't, and how the wait for the old browser to quit ended. The trail should be quiet unless enabled.

Right now the launch code returns a status and says nothing. `LaunchHelper` looks up the default handler with `DefaultHandler` and returns early if that fails. It then calls `g_app_info_launch` with no document and converts any `GError` through `StatusFromLaunchError`. `LaunchURL` does the same with `g_app_info_launch_default_for_uri`. `LaunchDefaultBrowser` asks the running browser to quit through `KBrowserQuit::AskToQuit` and falls back to `NoticeRestartNeeded` when that fails. `CWaitForTheEnd` then watches the processes until `Ended` sees each one go, or until the deadline timer gives up and tells the user to restart. Each of these is a point where a report would need to say what happened, and none of them records it.

The other subsystems are moving to categorized Qt debug logging through `KLog.h`: `lcAuth` in the authorization and keychain code, and `lcCore` for application status. So I'll include `KLog.h` here and use a launch category, `lcLaunch`, with `qCDebug`. I still need to check that `KLog.h` declares it. Qt's debug categories print by default, so the "quiet unless enabled" requirement rests on how `KLog.h` defines them. User-facing messages like `KLog::Say` are the wrong tool here: none of these events is an error the user must read, and restart failures already reach the user through `NoticeRestartNeeded`.

Details to get right. The url is a `std::string_view`, so it may not be null-terminated. I'll print it with `%.*s` and an `int` length rather than `.data()` alone. `g_app_info_get_id` can return null, so I guard it with "?". I fetch it before launching so the same id appears in both the failure and the success lines. The `GError` may be null or carry no message, so I fall back to "no reason given". I must read `err->message` before `StatusFromLaunchError(err)`, which probably frees the error. In `LaunchURL` the string `u` is a `std::string`, so `c_str()` is fine. Statuses are `OSStatus`, so I cast them to `int` for `%d`, and `pids.size()` uses `%zu`. In the deadline lambda, logging `mCreator` must come before `delete this`. In `Ended`, the line goes first, before the notifiers are silenced, and `pid_t` is cast to `int`.

One thing to consider is whether logging URLs is acceptable. These are debug-only and local, and the value of knowing which URL failed outweighs the risk. I'll still keep it to the URL and the program id, and log no environment or context details.

Nothing else has to change in this file's behaviour: every return value and branch stays as it is, and the logging only observes. A test should pin down that behaviour is unchanged with the category enabled or disabled. That means the same statuses for an invalid URL (`kStatusBadParam`), for a missing handler, and for a launch error. It should also check that a `string_view` that is not null-terminated logs only its own length. With a message handler installed, we can check that a failed launch emits one line carrying the GLib message, and that a deadline expiry logs before `NoticeRestartNeeded` runs.